Index scans move or copy each primary key value, and each row built from it, more times than needed while queuing rows. On large scans this adds avoidable per-row work. Queuing should hand over the key and build the row directly where it waits, with unchanged results.

`queue_row` currently takes the `PropValue` key by value. A caller that passes an lvalue silently pays for a copy, and even a moved key costs an extra move into the parameter. The function then builds a temporary `Row` and moves it into `rows_` with `emplace_back`, which costs one more move per row. I want the key taken by rvalue reference, so callers must hand it over explicitly and an accidental copy becomes a compile error. I also want the `Row` built in place from the key and the decoded map. Every call site then needs a look to make sure it passes an rvalue.

Constructing in place depends on `Row` accepting those two arguments. If it is an aggregate, that relies on parenthesized aggregate initialization, so the language level and compiler support need checking. Behaviour should stay the same. When `stored` is empty, the function returns before using the key. A decode error is queued as before. A row that fails `entry_matches_row` is still popped. Existing index scan tests should cover this, ideally including the stale-entry and mismatched-entry cases.